Converting Python values to stored values misbehaves in a few corners. A dict can be changed by Python code that runs while its values are converted (an `__index__` or `__float__` method, say), and the converter keeps reading the old entries, which can crash the process. An int too big even for a float, and a str holding lone surrogates, end up reported as "Unsupported Python type" instead of saying what is actually wrong. Failed string or bytes allocations on the way back to Python go unchecked. Conversions should stay correct under such mutation and give accurate errors.

Today `convert_dict` walks the dict with `PyDict_Next` and calls `convert` on each borrowed value before moving to the next entry. That conversion can run arbitrary Python: `PyLong_AsLongLong` may call `__index__`, `PyFloat_AsDouble` may call `__float__`, and sequence handling reads lengths. Any of these can clear or resize the dict. The borrowed `key` and `item` pointers, and the iteration position itself, then refer to freed or reshuffled storage. The fix I want is to take every key and value as strong references first, into an `absl::InlinedVector` of `py::object` pairs (eight inline covers the usual small dict), and only then convert. Mutation after the snapshot no longer matters. I also build the `PropertyKey` from the key's UTF-8 before converting the value, while the held key keeps that text alive.

Two errors come out wrong because the rule chain falls through. When `PyFloat_AsDouble` fails on an int (or an `__index__` object) with OverflowError, I clear the error and drop to the later rules, which end at "Unsupported Python type". I will catch that case and report "Integer too large to convert, even to a float". For a str whose `PyUnicode_AsUTF8AndSize` fails on lone surrogates, the else-if chain skips bytes and sequence, passes dict and datetime, and ends with the same unsupported-type message. The codec's own message is more useful and matches what a plain str argument reports, so I will return that. Splitting the else-if chain into separate `if`s makes these early returns read naturally.

Sequence iteration is being shared with argument parsing, where `str_items_from_py` also needs to walk any sequence. So `convert_sequence` will go through `walk_items`, which returns `Done`, `Raised`, `Stopped` or `NotIterable`. `NotIterable` keeps today's behaviour of trying the later rules. `Raised` takes the Python error text. `Stopped` means the callback already set `error`. I would rather share this than keep a second hand-rolled `PyObject_GetIter` loop with its own length-hint handling. The documented ValueError when `__len__` disagrees with the items probably lives in that helper, and I should check how it surfaces here.

The old `take_error_text` moves into the errors module as `take_python_error_text`. There it also names the exception type when the message is empty, as with a bare MemoryError. The datetime pieces (`ensure_datetime_api`, `seconds_to_micros`, `convert_datetime`, `civil_from_days`, `timestamp_to_py`) move out to their own header behind `is_datetime` and `datetime_micros`. `timestamp_to_py` is still called from `to_py`, so the new header has to provide it, and its declaration leaves the public convert header. The header comment for `value_to_py` should spell out the naive UTC datetime and the 1..9999 year range.

On the way back to Python, the Bytes case wraps `PyBytes_FromStringAndSize` without a null check. Map keys use `PyUnicode_DecodeUTF8` unchecked too. A failure there would store a null into a `py::object` and then into a dict. A small `new_text` helper that throws `error_already_set` serves both strings and map keys, and Bytes gets the same check. I am also folding the repeated nesting message into `too_deep()`.

Tests should pin down several things. A dict whose value's `__index__` clears the dict must convert without crashing, using the snapshot. `2**2000` must give the integer-too-large message, not an unsupported type. A str containing a lone surrogate must report the codec error. A sequence whose item access raises partway must carry its message into the ValueError. An object with no `__iter__` that still passes `PySequence_Check` should fall through to the later rules as before. Nesting past `kMaxNestingDepth` must still report the same text.